The bill importer misreads amounts that use a decimal comma: "12,50" is taken as twelve hundred and fifty yuan instead of being flagged as unreadable. Also, when an older Alipay bill's refund column gives back the whole amount, the row's skip reason does not say it was fully refunded. Both should be fixed and covered by tests, because silent wrong amounts corrupt a ledger.

`hundredthsOf` currently drops every comma, ASCII or full-width, wherever it appears. So "12,50" becomes the digits 1250, a plausible but wrong amount, with no warning. I am keeping commas as thousands separators, because real bills write "￥1,000.49". They are only allowed in the whole part, only after at least one digit, with no more than three digits before the first comma and exactly three digits after each comma, both before the point and at the end of the number. Anything else returns nothing, so the row gets "金额无法识别". Dropping comma support entirely would break the existing WeChat case, and treating a comma as a decimal point would guess in the other direction. The new test row puts "12,50" in an Alipay row and expects an empty amount, the raw "12,50" kept in its cell, and that reason.

In `entryOf`, the reason for skipping a full refund probably comes from the status text. That works when the status names the refund. For older Alipay rows the refund comes from the refund column, and the status then probably says nothing about a refund. So I track a separate reason and set it to "全额退款" when the refund comes from that column. The test pins a 45.00 row refunded 45.00: amount "0", a remark with 原金额 and 已退款, and reason "全额退款". The partial-refund row next to it must stay unchanged.